The mbox writer always derives its output file from the options, the input path and the mailbox, so a caller that already knows where a mailbox should go cannot direct it there. Callers need to convert a mailbox into an mbox file at a path they choose.

Today MboxWriter::convertMailbox starts by computing outputPath through OutputPath(options, inputPath, reader). Everything after that works from that path: the display form, the check for a file this run has already written, and the message writing. The path computation is the only part tied to the input path. So I split the method. The path-choosing front stays in convertMailbox, and a new entry point, convertMailboxTo, takes outputPath directly and holds the unchanged body. The EML writer gets the same shape with convertMailboxInto, which takes a directory, so the two writers stay parallel.

The existing convertMailbox keeps its signature and behaviour, so current callers need no change. The new method must go into the class declaration in the header. A caller-supplied path still runs through DisplayForm, and it still has to honour the earlier-written-file rule, which appends messages instead of overwriting them. A test should send two mailboxes to one explicit path and check that both sets of messages end up there. It should also check that convertMailbox still writes to the same path OutputPath would give.